The benchmark tool measures payments, pickers, consultation, statements, journals and the financial statement, but none of the reports that print their rows in groups. That covers the journal by fee category, the summarized journal, the summary statement, the detailed expense statements and the fees of a level. A group layout whose cost grows faster than linearly with the group size would go unnoticed on a large school. The tool should be able to time these reports over a whole year, alone or with the others through the existing line selection. It should also report how their cost grows when the rows double, so that superlinear layout shows up.

The benchmark's main parses a `runs` option and an `only` list of line names. For each selected name it calls a function such as `journaux` or `financier`, passing `std::max(3, n / 3)` runs and the PDF directory. Existing helpers do the measuring: `comparerAvec` times a query, `miseEnPage` times a build followed by layout and PDF, `mesurer`, `median` and `ligne` record a result. No grouped report passes through any of them. The reports are the journal by category, the summarized journal by section and level, the summary statement, the expense statements with their several organisations, and the fee list of a level.

A plain median time says little here. The risk with grouped reports is a layout that does work proportional to the square of a group's size. One absolute figure on one database cannot tell that apart from linear work on many rows. So I want each document timed twice, once on half the rows and once on all of them, with the ratio reported. About 2 means linear, about 4 means quadratic. I will write a helper `courbe` that takes a builder with a boolean for the half case. It alternates the two measurements over `std::max(1, n / 2)` iterations, keeps the page count of the full document, and prints the row label, the page count, the half time and the ratio. The ratio is guarded against a zero half time.

For reports whose data is a `TReportData` built before layout, the half is simply the first half of the rows. A small `premieres` copies the columns and adds at most `count` rows, stopping at `rowCount()`. Taking the first rows keeps groups contiguous, so the largest group shrinks with the sample rather than disappearing. The journal by category query is timed on its own through `comparerAvec` with options covering the whole year, every class code from `elementsPortee(ParClasse)`, every fee, and other incomes. Its layout then goes through `courbe`. The summarized journal and the summary statement use every section from `sectionsParLibelle` and the same fee ids.

The expense statements cannot be halved that way, because `etatsdepenses::construire` runs its own query. For them the half is the first half of the year: the end date becomes `debut.addDays(debut.daysTo(fin) / 2)`. That is only roughly half the rows, which is acceptable for a growth indicator. I loop over every `Organisation` up to `NumeroPuisCharge` and label each line with its name from `organisations()`. The row count for the label comes from a separate `donnees` call over the whole year. The fees of a level depend on the fee structure rather than on school size, so a ratio means little there. I time it once with `miseEnPage` on the level holding the most valid `frais_niveau` rows, and skip it if the query returns nothing.

Beyond the new function, main has to accept a `grouped` name. It goes into the help text of `only` and into the default list, which as I read it applies when `only` is absent. It also needs a dispatch call like the others. The new reports also require including the expense statement and fee report headers. I should check that `construire`, `donnees` and `organisations` are exported with those signatures, and that `buildListeFraisNiveau` is reachable from these headers.

To check it, running with `--only grouped` on the demo school should print one line per report. It should write the named PDFs into the output directory, with nonzero page counts and a ratio in the neighbourhood of 2 for linear layouts. It also needs to run cleanly on a database with no valid fee levels.